An index change that ends uncleanly, after a failed page write, can still have its crash mark cleared by a later Flush. After a crash it would then not be rebuilt. The tag count read from a shared header also trusts whatever another program wrote there. The mark should stay set until a rebuild has mended the index. A bad header count should be bounded, and should not be rebuilt into blindly.

Today Flush clears the change mark whenever the mark is on disk, change_depth_ is zero and WriteError() is false. EndChange can end a change with change_clean_ false, and a later Flush that happens to succeed still wipes the mark. The index then looks clean though it is missing keys. I want a sticky flag, change_left_. EndChange sets it when a change ends unclean. Apart from OpenIndex, only RebuildTags clears it, and Flush refuses to clear the mark while it is set. OpenIndex resets it along with change_depth_ and the other recovery state. Keeping the mark set only costs a rebuild, so I chose it over trying to track which pages failed.

TagCount reads the header again in shared mode, where the 16-bit count at offset 28 may be anything. The slots hold kMaxTags at most, so I clamp the count with std::min. Before a rebuild, CheckTagsForRebuild still looks at the raw count and reports corruption when it is too large. A test should fail a page write inside a change, then Flush, and check that the mark stays until RebuildTags clears it. A second test should write an oversized count into a shared header.